On the load screen, the caption under the shapes picture gets cut off. It shares a row with the "Save extract" button, and the button sits over the caption's right part. The caption should use the space to the left of the button so the fill text can be read in full.

Right now `apply_load_layout` places `lblPic3` at `picShapes.left + 50`, at the bottom of `picShapes`, and never sets its width. `cmdSaveExtract` sits at the same top, right-aligned to `picShapes`, and lies above the label, so any caption wider than the gap is hidden under the button. I could shift the button or shorten the text. Instead I want the label to own the whole row up to the button: its left becomes `picShapes.left` and its width runs to `cmdSaveExtract.left`. Dropping the 50 offset gives the caption more room. `lblPic2` keeps its offset. The width has to be computed after the button's left is known, so the assignment moves below the button placement.

In the layout test, `lblPic3.left` becomes 744 instead of 794. I also want to check that `lblPic3.right()` equals `cmdSaveExtract.left`, so the label can neither overlap the button nor stop short of it. The caption for `lblWhichExtract` has a similar problem under "more lib pics" and is fixed by giving it two lines of the width before that button.